Pressing the game's configured pause key today does nothing special: the key is passed to the scripts like any other key. The pause key should open the pause dialog and be kept from the scripts. Until the game has a dialog to show, it should keep reaching the scripts as before.

TakeFrameInput returns early when FrameKey is zero. Otherwise it compares the key against the script variables, calling TakeOverride for kOverrideKey and StopMessage for kMessageSkipKey, and then the key continues on to the scripts. Nothing checks vars[kPauseKey], so pressing pause only gives the scripts an InputEvent. The dialog code belongs to the game's dialogs, not to input. So rather than have input depend on it, I am adding a std::function<void()> show_pause_dialog to InputState, which the dialogs set. When the frame key equals the pause key and the callback is set, I call it and return before the override and message-skip checks. That way the key is consumed.

The edge case is an unset callback. In that case the key must fall through unchanged, so the check has to test the function as well as the key. The header needs <functional>. The test should pin down three things. First, with no callback, pressing pause still sets InputEvent to the key. Second, with a callback, pressing pause calls it exactly once and leaves InputEvent at zero. Third, another key afterwards passes through without calling the callback again.